The script generator reports success even when the script it writes cannot be parsed by SQL Server. I want the user told when that happens, with the first batch that fails and the line it starts on. Broken scripts should not pass silently as finished.

Today, once the script is written, the form checks only whether any objects were left out. It never asks the server whether the text is valid. The project's SQL connection already offers a parse-only call, ParseSQL, which returns an empty string on success and the error otherwise. I'll add a static helper on ScriptWriter that takes the script and a parse callback. Injecting the callback keeps the helper testable without a server. The helper parses the whole script first, because that is a single round trip in the common case. Only when the whole script fails does it split the script into batches with modParser::SplitBatches and parse each one.

Batches that are only whitespace are skipped and not counted, so the batch numbers match what a reader sees. The reported line is the batch's first non-blank line, counted from 1. If every batch parses on its own, I return batch 0 with the error from the whole script. The caller then says "it" rather than naming a batch. On the form side, the check runs only when a project, its SQL connection and SQL-DMO are present. If the check itself throws, the script is treated as written. Tests should cover these cases: a clean script, a failing second batch with its line number, and a script that fails only as a whole.